Record search filters charts by their yearly transformations using whatever table the session already holds. If the user edits and saves the Four file in its editor, the search keeps using the stale table, while the chart board reads the saved file. Searches should match what the board shows, picking up saved edits.

Right now chartPasses calls tool::TransformationsOf on session_.transformations with the birth year stem. That table is whatever the session loaded earlier, so an edit saved to the Four file is not reflected. The board, by contrast, rereads the file before each chart, which means a search can disagree with what the user sees on the board. I want the search to read the table the same way the board does. Rereading the file per record in chartPasses would be wasteful, since one search runs over many records. So I read it once in readText, when the query text is set, into a new member, transformations_, in RecordSearch.

That reading goes through files::ReadFour on session_.folders().readFolder(files::kFourFile). If the read fails, I reset transformations_ to an empty TransformationTable. I would rather have an empty table than a leftover from an earlier query. I should still check what the board does on that same failure so the two stay consistent. The header needs to include chart/ReferenceData.h for the type.

A test should save an edited Four file and then set the query text. It should confirm that a transformation-based query follows the edit. It should also confirm that a missing or unreadable file yields the empty table.